Two problems need fixing. First, when a CRAM is read with --reference and that FASTA has no sequence for the chromosome, htslib goes looking for the reference elsewhere instead of failing clearly. The file should instead be reported as unreadable, naming the reference and the missing sequence. Second, a stopping signal can land on a decompression thread instead of the main thread, so a temporary output may be left behind.

Today the data_set constructor starts the htslib pool with hts_tpool_init(threads - 1) and no special care. Those workers inherit the main thread's signal mask, so SIGINT or SIGTERM can be delivered to one of them while the main thread is creating a temporary output and its registry entry. The fix is to start the pool while the stopping signals are blocked, using signals_held, which I am making a public nested class of safe_output instead of an anonymous helper. The workers keep that blocked mask for good. The main thread gets its own mask back when the guard goes out of scope. With one thread there is no pool, so no guard is needed.

For the missing sequence, I read the names from the first column of FASTA.fai into a set when data_set is constructed. In bridgeScan, for a CRAM opened with a reference, I skip any sequence not in that set and report it through a shared reportUnreadable, which also counts toward status 1. The existing unreadable message becomes a reason suffix. If there is no .fai, the set is probably empty, so every CRAM is rejected. That needs a look. A test should pin down the exact error text and exit status 1.